Setting up a conversion job puts its output file on disk as soon as the output is added, before any conversion runs. A job that is configured and then abandoned leaves files behind. The output should only appear when the run starts. The engine's file-count accessors should also follow the project's naming style. The engine tests need updating to match both.

Right now a freshly built job already has out.avi on disk. The test ARunInTheCallersThreadFinishesAndCleansUp asserts exactly that before it calls StartConvert. So the output is created while the job is being set up, not when the run begins. I want creation deferred so that nothing touches the disk until the run opens its outputs. After the run, the file should exist and be non-empty, which the test already checks with file_size. I probably need a separate step, like OpenOutputFiles, that the run calls. FreeResources must still delete only the empty files this job created, so the free-resources test should open the outputs explicitly before writing to one.

The counts nb_input_files and nb_output_files read as leftovers beside names like FatalMessage and LastErrMsg. I am renaming them NbInputFiles and NbOutputFiles everywhere at once: the run, files and options tests, the converter tests, and the engine itself. The run test should pin down three things. The output is absent before StartConvert, which is a check that does not stop the test. It exists with content afterwards. Both counts are zero after a successful run, and the output count is zero after a failing one.